A few spots in the CPU and disk unit tests do not match the project's formatting style, so running the formatter over the test file produces a noisy reformat. The trailing comment in the rounding test for CpuSampler is not aligned with the comment on the line below it. The table-driven loops in the CpuPicture and FormatDiskSize tests pack several test cases onto long wrapped lines. The file should read the way the formatter leaves it, with no change to what the tests check.

In the test file, the HalvesRoundToTheEvenNeighbour case has two consecutive EXPECT_EQ lines with trailing comments. The first comment sits two columns closer to its code than the second, because the second expression, 126 + 135, is longer. The LoadsChooseTheirPicture and FormatDiskSize tests loop over braced initializer lists of Case structs. Those lists are wrapped by hand at arbitrary points, with several cases on each line, and that is not what the formatter produces.

The fix is layout only. I pad the first trailing comment so that both comments line up in one column. I put each braced Case on its own line, aligned under the first element, which is Case{0, 0} in one loop and Case{1073741824 + 5 * 1024, "1G0M5K"} in the other. I considered a tighter packing, but one case per line is how the formatter breaks a list that overflows the column limit. It also makes later additions show up as single-line changes. The order and values of the cases stay the same.

Nothing here should change behaviour. The loads 0, 9, 10, 89, 90, 95, 100, 109, 110 and -5 keep their expected pictures, including std::nullopt for 110. The six disk sizes keep their expected strings. The EXPECT_EQ lines and the streamed diagnostics are untouched. The check is that the test suite builds and passes exactly as before, and that rerunning the formatter leaves the file unchanged. Other files may need the same cleanup, but that needs a separate look.